Exporting a large raster picture of the endless view draws it in horizontal bands, and those bands ignore the view's tile grid. A tile row then gets split across bands and traced and drawn more than once. Poster exports should handle each tile once where memory allows.

BandRows sizes each band today from a fixed byte budget, kBandBytes (4 MiB at 4 bytes a pixel), clamped between 1 and the picture's height. The endless renderer now traces through a TiledTracer, whose tiles are kTilePixels tall. Bands of arbitrary height therefore cut through tile rows, so each band retraces and redraws every tile it touches. At poster widths that is a lot of repeated work.

I will round the band height down to a multiple of kTilePixels, with one tile row as the minimum. I do this only while a full tile row across the picture's width fits within a larger budget of 128 MiB, so tile rows line up with bands. Wider pictures would need more memory than that for a single row, so they keep the plain row count and accept that tiles get drawn more than once. The result is still capped at the picture's height. The one-tile-row minimum can put a band above 4 MiB, up to one tile row, and that is intended. A test should check that band heights are tile multiples at poster widths, and that the banded picture matches a picture drawn in one piece, allowing for near-pixel differences.